If a document is saved under another name, for example with the project file tool's Save As, and another program later changes that file, saving to it again overwrites it without asking. The same happens with a file the document had before it switched to a new one. The check should cover every file the document has read or written, not only the current one, so that other programs' edits are not lost silently.

KnownFile holds one canonical path and its stamp. changedOnDisk returns false at once when the path is not the remembered file. remember replaces the path and stamp, and forget clears both, so any earlier file drops out of the check. PWDocument::save only re-remembers the path when it is the loaded file. A save under another name therefore leaves no record, and a later save to that path cannot detect a change. I am adding a map from canonical path to stamp, kept next to the current file. forget moves the current file into the map rather than discarding it. remember calls forget first, then erases the new path from the map so that it is not tracked twice. rememberWritten updates the current stamp when the path is the current file and otherwise records the path in the map. It never changes which file is current, because Save As in the project file tool keeps the document tied to its loaded file. changedOnDisk takes its stamp from the current entry or from the map, and keeps the existing rule that a path which is missing or is not a regular file does not count.

PWDocument::save calls rememberWritten after every successful save. It also keeps a .bak when the user confirmed replacing a file that changed on disk. Tests should check two things. First, after a save under another name and an external edit, changedOnDisk is true for that path. Second, a file that has been forgotten or replaced as current is still checked.